A text that holds control characters is written the way SQL Server writes it: quoted pieces joined by + to CHAR(n), or NCHAR(n) from code 128 upward, as in 'Ventas' + CHAR(9). Such statements now also have to run on the embedded SQLite engine. Today that engine reads the + as addition and NCHAR as a function it lacks. Comparisons and inserts with these texts then give wrong values or fail. The translated statement should produce the same text SQL Server does, collated as other text literals are. Other uses of +, such as arithmetic, should stay as written.

TraducirSentencia rewrites SQL Server statements for SQLite step by step. For data statements and CREATE VIEW it runs ColacionEnLiterales, which appends the case-insensitive collation after each literal, before TopALimit. Nothing in it touches a + between texts. A stored name with control characters now reaches a WHERE clause as 'Ven' + CHAR(9) + NCHAR(133). On SQLite, + adds numbers, so the pieces become 0 + 9 and so on, and NCHAR is not a SQLite function at all. I need a step that turns this concatenation into ||. It should leave every other + alone.

I will walk the tokens and treat an operand as either a literal or a CHAR/NCHAR call followed by "(". Its end is the closing parenthesis from Cierre. If the parenthesis is never closed, I stop rather than read past the end. A CHAR right after AS is the type in CAST(x AS CHAR(n)), not a call, so it starts nothing. I gather a chain of operands joined by + and then decide. Only a chain that holds at least one literal and at least one CHAR/NCHAR call is rewritten. That is the shape the text writer produces, since its first piece is always quoted, and it keeps B + 1 and CAST(B AS CHAR(2)) + 'x' as written. In a rewritten chain each + becomes || and NCHAR becomes CHAR, because SQLite's CHAR takes any code point. After a chain I jump past its end so its parts are not examined again.

The step has to run before ColacionEnLiterales. It finds operands by token position, and the collation step adds COLLATE words after each literal that would break the literal + CHAR adjacency. The result looks like 'Ven' COLLATE SINCASO || CHAR(9) || …. The text stays quoted from its start, so a comparison takes its collation.

Tests should pin the exact translation. That includes a mixed chain with NCHAR, an empty literal before CHAR(0), a literal whose content is 'a + CHAR(9)', a CAST AS CHAR(2) followed by + 'x', and B + 1 = 2 unchanged. A second test should run the statements on the embedded engine. An insert and a comparison should give 'Ven\ttas' plus U+0085, matched case- and trailing-blank-insensitively. 'x' + CHAR(10) + CHAR(13) should read back as "x\n\r". That test catches the pieces being summed as numbers.